The face-merging benchmark only exercises the voxel meshes of a photograph's relief, whose faces are mostly flat and easy to merge. It says nothing about how merging behaves on a height-map body, the other mesh the photo pipeline produces, where the slopes are kept and far fewer faces are coplanar. I want the same measurements taken on that body, from the sample photo at a fixed width: input triangles per second, how many times fewer triangles come out, and time relative to simply reading the input and writing the output's bytes. The aim is to catch regressions and to judge whether merging is worth running on such meshes.

The file currently holds benchmarks for the relief's voxel meshes, such as BM_MergeReliefColours, registered with Arg(600). Each one times MergeCoplanarFaces and sets three counters: input_Mtriangles_per_s, fewer_triangles_times, and ratio_to_bound. The bound is a floor measured in the same run, made of one pass that reads every input face's vertices plus allocating and memsetting a block the size of the merged output. The header comment names only the relief, and no benchmark covers a mesh produced by PhotoMeshCreater::CreateMeshByHeightMap.

I am adding a sibling benchmark that follows the existing pattern so its counters compare directly with the relief numbers. It loads data/chelsea.png from ORVANE_SOURCE_DIR as grayscale and throws if the image is missing. It resizes the photo to state.range(0) pixels wide, keeping the aspect ratio through integer arithmetic and linear interpolation, then builds the body once, outside the timed loop. I pass a null parent to the creater and fixed parameters 0.1, 0.1, 20, 0.6, 0.0, false. The meaning of each should probably be checked against CreateMeshByHeightMap's signature, but they are intended to give a body with its slopes kept. I use a width of 1000 because a height map is one body rather than many voxel meshes, so a larger input keeps the timing meaningful.

On a sloped height map, fewer_triangles_times may sit close to 1, and that result is worth reporting. The division stays defined because the merge should never return zero faces for a non-empty body. The floor's read loop indexes body.vertices through each face's indices, so the faces must hold valid indices. DoNotOptimize and ClobberMemory keep the compiler from removing the floor's work. I also need to make sure memset and unique_ptr have their headers included, probably <cstring> and <memory>, if the existing code does not already pull them in.

I am updating the top comment to mention the height-map body. Since this is a benchmark rather than a test, it pins down nothing as pass or fail. What matters is that it runs on the shipped sample photo and reports the same three counters, so a slowdown or a drop in the reduction shows up next to the relief figures.